Several places borrow the screen's device context with GetDC and hand it back with ReleaseDC by hand at the end. If anything throws in between, such as a failed allocation, the context is never released. Separately, looking up optional system functions at run time repeats the same double cast of GetProcAddress's result in several forms: a local helper in the DPI code, a loader that returns a raw FARPROC for callers to cast, and inline casts. I want the screen context released on every path, including exceptions, and one shared, null-tolerant way to fetch an optional system function, with the same behaviour as today.

In this file, ScreenDeviceDpi calls GetDC(nullptr), reads LOGPIXELSY, releases the context if it got one, and falls back to BASE_DPI when the value is not positive. DialogUnitsOf borrows the same context, selects the given font or the stock SYSTEM_FONT, measures the 52-letter alphabet and the text metrics, then restores the old object and calls ReleaseDC itself. Inspect and Resample elsewhere follow the same pattern. Resample allocates two std::vector buffers while it holds the context, so a bad_alloc there skips the ReleaseDC. Each early return also has to remember the release. That is fragile even where nothing throws today.

The fix I want is an owner for the screen context that takes it in its constructor and releases it in its destructor, with copying deleted. It belongs in gdi_owner_win.h next to OwnedFont, OwnedBitmap and OwnedIcon. I don't want to stretch the Owned template to HDC, because a screen context has to go back through ReleaseDC with a null window rather than being freed like a GDI object. It also needs no move or reset, so a small separate class is simpler. Callers use Get() wherever they used the raw handle. The null check stays at the call site, so the early returns in DialogUnitsOf, Inspect and Resample keep their current results.

Order matters in DialogUnitsOf and Inspect. The previously selected object must be restored before the context is released. I keep the explicit SelectObject(screen.Get(), previous) just before the return, and the destructor runs after it, so that order holds. If GetDC fails, Get() is null and the destructor skips ReleaseDC, which matches the old guarded release.

The function lookups have the same duplication. This file has its own Lookup template that returns null for a null module and otherwise casts through void*. SystemLibraryEntry loads a library on first use and returns a FARPROC that UrlMonEntry and BCryptEntry each cast the same way, and RestrictLibrarySearch casts inline. I plan one SystemFunction template, probably in system_library_win.h since every caller already includes it, that keeps the null-module check. SystemLibraryEntry becomes LoadSystemLibraryOnce, which only loads and caches the module. Callers then compose the two, and the cast lives in one place. The null-module case matters here. LoadSystemLibrary(L"shcore.dll") can fail, and GetModuleHandleW can in principle return null. Either way the function pointer has to come back null so that Functions() falls through to its fallbacks. That includes the BRANTLE_DPI_FUNCTIONS=monitor test path, which skips user32 and relies on shcore.

Beyond this file, I have to update Inspect, Resample, UrlMonEntry, BCryptEntry and RestrictLibrarySearch. Every file that now uses the screen owner needs to include gdi_owner_win.h, and this one needs that include added. Any other caller of SystemLibraryEntry still needs a look, because the name goes away. Some lines get reflowed because the longer calls push past the column limit. That is cosmetic.

A test should pin down that SystemFunction returns null both for a null module and for a name the module lacks, and a real pointer for a name it has. With only the monitor functions available, Functions() should still end up with dpiForMonitor and no dpiForWindow. DialogUnitsOf should give the same units for a given font as before, and ScreenDeviceDpi should stay at BASE_DPI or above. The release on an exception path is hard to observe directly. At most a test can check that repeated calls don't leave the screen's context borrowed.